The YUV 4:2:2 converter file has eleven exported C functions that all have the same shape. Each one forwards its source, destination, count and unusedBits to either the dispatching runner or the scalar-only runner, together with one path table. More exports of this kind are coming, starting with the RGB and MONO to YUV converters now declared in the public header, and every one would repeat the same body. That makes it easy to pair the wrong name, runner or table. I want each export written as one short statement. Every existing export must keep its name, signature, calling convention and runner choice.

Each export in the extern "C" block is a VYR_API, VYR_CALL function named VyrUtilConvert followed by the format pair. It takes const void* src, void* dst, uint32_t count and uint32_t unusedBits, and returns either dispatch or scalarOnly applied to a table in vyr::convert with those four arguments passed through. Two using-declarations at the top of the block bring dispatch and scalarOnly into scope. Apart from the name, the runner and the table, the eleven bodies are identical. That is a lot of text for three pieces of information, and a mismatch, such as the wrong table under a given name, is hard to spot.

The need grows because the public header is gaining a group of RGB and MONO to YUV exports with exactly this signature. They will probably be implemented the same way, likely in another converter file. So the shortcut belongs next to dispatch and scalarOnly in the shared header, where any converter file can reach it.

A template or helper function cannot do this job, because each export needs its own C symbol name, and only token pasting can build VyrUtilConvert##Name. So I'll define a macro taking the name suffix, the runner and the table. It expands to the full definition with VYR_API and VYR_CALL and the same parameter list the header declares. The macro sits after the namespace closes, so it qualifies both the runner and the table with vyr::convert. That makes the two using-declarations unnecessary, and I'll drop them.

The runner choice per export has to carry over exactly, since it decides whether a vector path can run at all. Under the current code:
- UYVYtoMONO8, UYVYtoRGB8888, YUY2toMONO8, YUY2toRGB8888 and YUY2toYUV use dispatch.
- UYVYtoRGB888, UYVYtoYUV, YUY2toRGB888 and all three YVYU exports use scalarOnly.

The tables keep their current names, such as kUyvyToMono8 and kYvyuToYuv. They are referred to as vyr::convert:: members today, so the qualified form in the expansion resolves the same way. The expansion must still fall inside extern "C" so the symbols stay unmangled. The parameter names have to match what the runners are called with, and unusedBits must still be passed through even though these converters ignore it.

The 4:2:2 tests are being reshaped around shared helpers as well. The parameterised suite should call one helper that checks every path against its rule, and another that checks the export follows the processor's path. The export check should still show four things:
- Each exported function produces the same bytes as the vector reference when the processor offers MMX and a vector rule exists, and the scalar reference otherwise.
- It returns zero.
- It ignores the fourth argument; passing 7 as unusedBits covers this.
- A zero count writes nothing.

Since the Case table ties each export to its paths and references, a runner mix-up in the macro lines would show up as a mismatch there. The names isaName and Export probably become unused in the test file once the helpers take over, and can go.